The reconnect window interface and its Qt adapter still carry Spanish method names (cancelar, reintentar, setMensaje, setProgreso, setReintentarHabilitado, mostrar, descargar, cargar). These clash with the English names used elsewhere in the code. The interface also keeps its own factory and current-window plumbing, and the adapter file exports a separate install function. I want the interface and every implementation to use clear English names. The window should be installed and replaced the same way as other process-wide services, so the ui library and the tests wire it up uniformly.

Today ReconnectWindow declares pure virtuals with Spanish names. It also holds its own std::function factory and a static unique_ptr, exposed through instance() and setFactory(). The fallback is a SilentReconnectWindow. frmReconectarWindow in this file implements those virtuals, and installReconnectWindow() calls setFactory with a lambda that builds it. The form itself has cargar(), called from the constructor to centre the dialog.

I'm renaming the interface to closeRequested/setCloseRequested, retryRequested/setRetryRequested, setMessage, setProgress, setRetryEnabled, showWindow and unloadWindow. I'm using showWindow and unloadWindow rather than show and hide, because those names could be confused with QWidget methods. The frmReconectar form keeps its Cancelar and Reintentar members and widget names, since they belong to the form. Only the adapter methods and cargar, which becomes load, change here. For the wiring, I'm dropping the hand-rolled factory and replacing it with the shared Seam<ReconnectWindow>, whose default builds the silent window. That makes installReconnectWindow redundant, so it goes from this file and its header. The header comment says the ui library installs the factory, so whatever called installReconnectWindow needs a look and has to register through the seam instead.

Every override has to move in step: the silent window, the test RecordingReconnectWindow, and the reconnect loop's call sites, which I still need to check. A missed override would only fail to compile, which is good. Tests should still pin down the following. By default, instance() returns a window that never reports close or retry. Replacing it through the seam gives the recording window, which sees showWindow, setProgress, setRetryEnabled and unloadWindow calls from the loop. Pressing the buttons through setCloseRequested and setRetryRequested should still end or restart the loop.